When an update of a unit that is running its application is stopped while the unit's mode is still being read, the run does not treat that moment as its own step. A stop at that point can still let the PIN sequence or an erase go out afterwards, and the report and exit text cannot say that the unit was left unchanged. What is wanted: a stop during the mode read ends the job as interrupted. Nothing that changes the unit is sent, and the user is told plainly that the unit is unchanged.

The job today begins with EnteringBootload. UpdateFromAnyMode calls ReadUnitState and then goes straight into EnterBootload without checking the stop token. Inside EnterBootload, the TextPortSearch callback sends the PIN sequence unconditionally. So a stop that arrives during or just after the mode read still lets the PIN sequence out. I'm adding a ReadingMode stage at the front of the Stage enum. It gets a name for StageName ("Reading mode"), and this file gets an explanation in WhatStoppingLeaves saying that the stop came before anything that changes the unit was sent, so the unit is unchanged. The rack code's LeftUntouched should count ReadingMode the way it already counts EnteringBootload and Initializing. I'm not stretching EnteringBootload to cover this case. Its text says the unit may be restarting into its bootloader, which is wrong for a unit that never saw the PIN.

The stop is checked in two places. The first is right after ReadUnitState. The second is inside the search callback, because a stop can arrive mid-search. If nothing was sent and a stop was requested, the job ends Interrupted with stage ReadingMode instead of NoResponse. Since ReadingMode now comes first in the enum, any switch over Stage elsewhere needs a look. While I'm in this file I'm also putting a few wrapped return strings back onto single lines. An end-to-end test should stop the job before it starts, against a simulated unit in application mode. It should then check that the outcome is Interrupted, the stage is ReadingMode, the only text sent is the mode query, and no commands arrived.